When a connection starts in the hour that repeats as daylight saving ends, AppendUnlessLogged fails to recognise a record an interrupted earlier attempt already wrote. It appends a duplicate. Both instants should count as already logged when they share the written local time and entry name.

Today AppendUnlessLogged uses lower_bound with the `earlier` comparator to find records whose GetStart() equals start exactly. It returns false if one of them has the same line-safe name. The log line stores the start as wall-clock text, though. In the hour that repeats when daylight saving ends, that text reads back as the first of its two instants. A connection that started during the second pass is therefore reloaded an hour earlier than the CTime the caller passes. The exact-equality scan misses it, and the connection is logged twice.

I don't want to change how lines are written or parsed. Instead I compare the formatted text as well. I scan from start minus one hour through start plus one hour. A record matches on the same stored name and either an equal start or an equal start.Format("%d/%m/%Y %H:%M:%S"). That format string should probably match what the writer uses, which needs a look. The header comment also has to say that a start written as the same local time counts.

Tests should cover four cases: the second-pass instant against a reloaded record, an exact match, a different name within the hour, and a genuinely different start an hour away, which must still append.